When saving a new record, the server can stop answering in the middle of the commit. The user then gives up on the wait and keeps the dialog. The program cannot tell whether that insert was stored. Today, pressing OK again inserts the record a second time without a word, so the table can end up with duplicate rows. When a retried insert finds a matching row already on the server, the user should be told that the earlier save probably went through. They should then choose between not saving again (see the stored data), saving it a second time anyway, or returning to editing with their typed values kept.

At present, when a write is refused with a row conflict, the conflict box reads the stored record and asks the user to keep theirs or take the stored one. That fits an update raced by another user. An insert interrupted at its commit is a different case: there is no stored row to compare against by key, and the normal conflict path assumes a current row it can re-read. On the dataset side, `post` now routes inserts through `postInsert`. If the last attempt ended with `commitUnknown` and a row with the same pending values is found, it throws a `DbError` with `RowConflict::MaybeStored` and the dataset as conflict source. `settleConflict` has to recognise that kind and handle it before it tries to read the stored row.

I want a separate branch for this at the very start of `settleConflict`, not an extension of the changed-meanwhile box. The wording and the choices differ: "do not save again" means abandoning the pending insert, not overwriting with stored values. "Save again" only means clearing the maybe-stored flag so the next post really inserts, which `insertAgain` does. The box gets its own headline (`maybeStoredHeadline`), an explanation of the three buttons, and the same object names as the other conflict buttons, so existing tests and styling still find them. The safe answer, not writing, is the default. Escape goes back to editing.

Edge cases matter. The box is modal, so the dataset may be destroyed while it is open, for example when the program closes. I look up the conflict source again after `exec` and fall back to KeepEditing if it is gone. For "do not save again" I cancel the pending insert and refresh so the stored row shows. A failure there goes through `reportFailure` with the caller's headline, but the choice is still DropMine so the dialog closes. Closing the box any other way counts as keep editing.

Tests should cover three things. First, give up at the commit, let the server resume, and press OK again: the box appears and "Nie zapisuj ponownie" leaves exactly one stored row. Second, "Zapisz ponownie" followed by another post yields two rows. Third, "Wróć do edycji" keeps the typed values and inserts nothing.